When a run is killed while it saves its checkpoint, a temporary file with a random suffix stays beside the checkpoint. Nothing ever removes it, so every crash during a save leaves one more stray file, and a long series of interrupted runs fills the folder with them. The wanted outcome: a crash still leaves either the previous checkpoint or the new one, whole, but at most one leftover temporary file, and the next run that saves the same checkpoint takes that leftover away. The atomic replacement and the new file's permissions must stay as they are.

Today both `SortieReprise::ouvrir` and `SortieReprise::ecrire` build a name from `chemin_` plus ".XXXXXX" and call `mkostemp`. `ouvrir` uses it only to prove the folder takes new files, then closes and unlinks it. `ecrire` applies `droits_` with `fchmod`, writes the header and content into it, fsyncs, closes and renames it over the checkpoint, unlinking it on any failure. The atomicity is fine. The trouble is that each temporary name is random, so a file orphaned by a crash between creation and rename is never seen again by any later run.

I want one fixed name per checkpoint, `chemin_` plus ".tmp", built once in the constructor and kept in a new member `temporaire_`. A small helper `ouvrirTemporaire` opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. O_TRUNC lets a half-written leftover be overwritten. The permissions still come from the `fchmod` to `droits_`, because an existing leftover keeps its old mode and a new one gets only 0600. I add O_NOFOLLOW because with a predictable name, a link sitting at that path would otherwise have its target truncated and overwritten. With that flag the open fails and the save reports "cannot create a file beside" through `echouer`, the same as today's creation failure. Once `ouvrir` uses the fixed name, its probe also unlinks any leftover, which is the cleanup I want at the start of a run.

The rest follows. `ecrire` renames and unlinks `temporaire_` instead of its local string. The errno handling around write, close and rename does not change. The class comment in the header should say that a crash leaves at most one temporary file, FILE.tmp, and that the next run saving FILE removes it. The member gets its own short comment.

Tests should pin down several cases. A stale FILE.tmp left before `ouvrir` is gone afterward. After a successful save only FILE remains, with the umask-derived permissions even when a leftover with other permissions was truncated. A failed write leaves no FILE.tmp and keeps the previous checkpoint. When FILE.tmp is a symbolic link, the save fails and the link's target is untouched.